A personality's eleven values (five piece values, four weights, blunder and speed) are spelled out separately in several places: the editor's starting texts, the fallback used when a typed value is invalid, the values read when a file lacks a key, the engine's reset, and the built-in Morlaquin entry. They already drift apart. Piece values are also stored twice, once by name and once in the piece table, and are kept in step by hand. I want one place that defines each value's key, standard value and read default, so the editor, the engine and the built-in list always agree.

Today the editor builds eleven combos, each with a hard-coded starting text such as "310" for the knight. It then lists them again in a local array in file-key order, which is not the order they are created in. Positional, Safety, Passed, Mobility sit in the array, while the grid and tab order run Positional, Mobility, Safety, Passed. That array is paired with PersonalityValueKeys and with a readDefaults array whose knight and bishop are 300. When a value is invalid, ApplySettings copies a separate defaults array with 310 and 320 and then assigns all eleven globals one by one, including PieceValue[1..5]. ResetGlobalState holds yet another copy of the weights, and InitEngineGlobals copies PawnValue..QueenValue into PieceValue. There are at least four copies of the same numbers, and nothing checks that they match.

The root cause is that a value's identity, meaning its key, its combo, its global and its two defaults, is scattered across positional arrays. My fix is a single table, PersonalityValues, in a small header that both the engine and the dialogs can include. Each row carries the combo's object name, the ini key, the read default, the standard value and a pointer to the engine global. ApplyStandardPersonalityValues writes the standard values through those pointers, so ResetGlobalState and the invalid-input path in ApplySettings share one code path. The section prefix and the Name, Description and Default keys become constants in the same header, and Section and SectionNumber build on them.

I could keep a positional array of combo pointers and just reorder it to the table. That is exactly the hand-kept pairing that already diverges from the tab order. Instead each combo is found by its object name, using findChild on GroupBox2 with direct children only, and a missing one is a qFatal. MakeValueCombo looks up its starting text from the row whose field matches its name, and an unknown name is also fatal. Creation can then stay in tab order, and the table stays in file order, without either constraining the other. I keep read defaults separate from standard values, since what a file without a key means may differ from the standard. I will check that the table preserves today's read defaults.

The double storage of piece values goes away by making PawnValue..QueenValue constexpr references into PieceValue. Their rows' global pointers then update the piece table directly, and the copy loops in ApplySettings and InitEngineGlobals can go. The remaining PieceValue slots still come from DEFAULT_PIECE_VALUES in ResetGlobalState. The built-in personality list stores a std::array of values in table order, with Morlaquin built from StandardValues(). The other entries go through a variadic ValuesOf that requires exactly PERSONALITY_VALUE_COUNT arguments, so a row count change breaks the build there.

Edge cases need care. SectionNumber now compares with a QLatin1String prefix case-insensitively, and must keep rejecting a bare prefix, leading zeros and overflow exactly as before. ApplySettings uses a std::array and, on any invalid text, applies the standard values rather than a partial set. It still sets InUse and returns false. btnOKClick still writes a value even if SettingValue fails for it, though the earlier valid check returns first. SetEditable simply loops over ValueBoxes. I still need to look at whether any other code relied on PawnValue being a separate variable, for example by taking its address or assigning it apart from PieceValue.

A test should pin down several things. A fresh editor's eleven combos show the table's standard values. Reading a section with a missing key yields that row's read default. Saving writes every key in the table under the right names, and reading back gives the same values. An invalid text leaves the engine globals at the standard values with a false return. After ResetGlobalState, PawnValue..QueenValue equal PieceValue[1..5], and assigning one is seen through the other. SectionNumber keeps its accept and reject behaviour for mixed-case prefixes, leading zeros and a bare prefix.